When a name resolves to several addresses and the first never answers (for example, a listener whose accept queue is full silently drops new attempts), the stream connector must give that address only its share of the overall bound, so later addresses still get a try. Today nothing checks this, and the connector only starts from a host name, so tests cannot hand it chosen addresses.

Right now StreamConnector::start takes a host and port, builds a HostLookup, and resolved() moves the looked-up addresses into addresses_ before begin-like setup sets deadline_ from bound_ and calls next(). Because the only entry point goes through resolution, a test cannot put a deliberately silent address ahead of an answering one. I'll split the reset of state (cancel, clearing addresses_, index_, prepare_, error_, bound_) into reset(), move the part after resolution into begin(), and add a start overload that takes a vector of SocketAddress directly. The host-name path then runs through the same begin(), so both share one behaviour. While I'm in next(), a prepare callback that returns EAFNOSUPPORT should skip that address the way a failed socket creation with that errno already does, not stop the whole attempt.

The test needs an address that accepts nothing. I bind two loopback listeners, give the silent one a backlog of 0 and the answering one 1, then fill the silent one's queue with one blocking connect, so the kernel probably drops further SYNs. With two addresses and a 1000 ms bound, share() must be at most 500 ms. Calling timed_out() must then move on and report connected, and address() must carry the answering listener's port.